Buttons placed on the stage currently reach scripts as movie clips. typeof reports "movieclip", and they inherit movie-clip methods such as gotoAndStop. They should behave as plain objects: display properties like _alpha still work, getDepth is available, and movie-clip methods are absent. This should keep working even after a script deletes the global Button.

Right now clip_variables gives every scripted clip that isn't a text field movieclip_proto, so buttons get the whole movie-clip API. type_of returns "movieclip" for any Clip value. Clip needs a way to say it is a button. The display object can answer from whether its character holds a Button, and that also lets it count buttons as reachable by name. Then I'll build a separate button prototype on top of object_proto, register a Button constructor whose call and construct do nothing, and give the prototype only getDepth. type_of has to resolve the clip, which means it can no longer be const. A text field or a button reads as "object". A clip that can't be resolved still reads as "movieclip".

A script can delete _global.Button. The prototype must survive that, so mark_roots has to mark button_proto, and textfield_proto, textformat_proto and stage as well, for the same reason. The test should delete Button and run a collection. It should then check that typeof on the button is "object", that _alpha reaches the clip, that getDepth returns the depth, that gotoAndStop is undefined, and that _root is still "movieclip".